The timeline test file is not laid out the way the project's formatter would lay it out. The trailing comments in the click-target case table are padded out to a wider column than needed, and the marker-point expression is wrapped onto two lines even though it fits on one. The file should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

The test builds a table of click positions and expected seek targets, such as 429 going to 20000000 and 5 giving std::nullopt, then checks TimelineClickTarget for each row. A second table checks StartMarkerPoint and EndMarkerPoint. None of that behaviour is in question. The problem is only layout. The comments after the click cases sit far to the right of their entries. The conditional that picks StartMarkerPoint or EndMarkerPoint is broken after the equals sign, which fits a narrower line limit than the project's other sources probably use now. The other files going through the same pass join similar wrapped lines onto one line.

I will rerun the formatter rather than hand-edit, so the result matches what the tool gives. The comment column shrinks to two spaces past the longest case, and the ternary goes onto one line. No values, case order or assertions change, so the existing expectations stay exactly as they are. The tests should still pass unchanged, and the formatter check should report nothing for this file.